The panel's preview reports give the painter call count, the waits and the total time of each preview, but they say nothing about how responsive the panel stays while a preview runs. A user's clicks could be stuck behind a long stretch of drawing and no report would show it. Timing a preview also means clicking an effect by hand, which a scripted or headless run cannot do. I want a way to start a chosen effect's preview on its own, repeat it a given number of times, and have each preview report the main loop's longest stall.

Today InstallReports reads three environment variables. GLIMMERBOX_REPORT_FIRST_FRAME sets the window's onFirstFrame to print a timestamp. GLIMMERBOX_REPORT_PREVIEW turns on a per-preview line giving painter calls, waits and elapsed milliseconds. GLIMMERBOX_PREVIEW_FRAMES writes the built-in pictures and the per-call frames. The function returns early when neither frames nor preview reporting is asked for. Nothing here can start a preview without a pointer, and the elapsed time alone does not say whether the loop stayed responsive.

To measure responsiveness I want a probe. A timer with a 5 ms interval is enabled when a preview starts and disabled when it ends, and each tick records the gap since the last one, keeping the largest. That largest gap is roughly how long input could have waited. I reset it and lastTick in onStarted, so the first tick measures from the start of the preview and not from some earlier run. The handler captures the raw state pointer, not the shared_ptr. The timer lives inside the state, and capturing the shared_ptr would make a cycle that keeps the state alive forever. InstallReports cannot make a timer itself, so RunPanel passes one in from the loop's CreateTimer. That keeps the function free of any dependency on the loop type.

For driving previews I add GLIMMERBOX_PREVIEW_EFFECT, a 1-based effect number, and GLIMMERBOX_PREVIEW_REPEAT, which is clamped to at least 1 with std::max. The click has to wait until the window is drawn, so onFirstFrame is now always installed. It prints the timestamp only if GLIMMERBOX_REPORT_FIRST_FRAME is set. Then, if the effect number is between 1 and kEffectCount, it shows page 2 and calls HighlightEffect with the zero-based index. Highlighting the list entry rather than calling the preview directly goes through the same path a user click would, so the timing is honest. The lambda captures a ConfigWindow pointer. That is fine because the session owns the window and outlives the loop run.

For repeats, onEnded re-highlights the effect while run is less than repeats. The total number of previews then equals the repeat count. I need to check that highlighting the already-selected entry really starts a new preview and is not ignored as "no change". The existing test on a click during a preview suggests clicks queue properly, but re-selecting the same row may not fire. The early-return condition also has to include a nonzero effect. Otherwise the probe and the onStarted and onEnded hooks would not be installed when only the effect variable is set.

There are edge cases. An effect number outside 1..kEffectCount still installs the hooks, since the early return tests only for nonzero, but no preview is clicked, so nothing happens. A negative value would pass the nonzero check in the same way and does no harm. atoi on junk gives 0, which means the feature is off. The report line gains a clause for the longest main-loop gap, and the header comment documents the new variables.

A test should pin down a few things. Setting the effect variable alone triggers exactly the requested number of previews of that effect. The reported longest gap is reset for each preview. Leaving every variable unset still adds no hooks beyond onFirstFrame. The other work around this, the signal handler closing modal dialogs and the test that screenshots every page, fits the same goal of running the panel unattended.